Export builds a full contact for every address, turning each text into UTF-8 strings before writing the card or CSV row. On large books that is a lot of needless copying. Export should instead write each card straight from the book's code page bytes. That is only acceptable if the output is byte-for-byte what it is today, for whatever bytes a book can hold. The fuzz harness, which walks arbitrary book bodies, should check this equivalence for every address it reads, in both vCard and CSV form.

Today the fuzz target's book-body mode loads the file with load_book_file, and for each AddressRecord in book.addresses it only feeds add_record into a snapshot. It then compares that snapshot against walk_book_file's snapshot, both in book order and streamed. Nothing there exercises the writers. Export is moving from contact_of_record plus write_vcard and write_csv_row to a path where card_of_record (or card_of_address) produces a CardTexts of views over the code page bytes, with book_text set. The writer then converts those bytes as it emits them. That second path duplicates the decoding, so it can drift.

The cheapest strong check is differential. For each loaded record I write the vCard from card_of_record with a RecordTexts scratch, and again from contact_of_record, and require equal strings. I do the same for the CSV row, passing false in both calls for the CSV form, as export does. I put it in a small helper, check_written_from_book_text, and call it inside the existing loop over book.addresses. That way every fuzzed body covers it without another file read. I clear both strings between the two formats, and I reuse one scratch across the two card_of_record calls, as export does.

The edge cases I care about come from arbitrary bytes. These are 0 bytes written as blanks, control bytes shown as symbols, separators next to high code-page letters, folds that land among multi-byte UTF-8 output, and labelled values spread over several note lines. The fuzzer reaches all of these, and the unit test pins a few hand-picked cases. The header comment for mode 2 also needs to state this new promise.